A child process started through our process layer runs for as long as it wants. `collect()` waits until the child exits and its pipes drain, and nothing ends it early. A tool that hangs therefore hangs the caller. A background job that the user stops, or whose view goes away, stays stuck on that tool.

We want two things. First, an optional per-child time bound, set in the spawn options, after which the child (and its process group when it has one) is killed and `collect()` reports a short "timed out after N s" message. Second, a way for a worker thread's stop request to end whatever child it is collecting.

Today `collect()` polls the child's stdout and stderr, calling `poll` with a timeout of `exit_check_ms` while the child is alive. It reaps the child with `reap_if_gone` and keeps reading a little after exit, up to `after_exit_bytes`. Then it closes both pipes and, if the child has not been reaped, blocks in `wait_status`. None of these steps has a deadline or a cancel check. A child that sleeps forever keeps the calling thread in the poll loop. A child that closes its pipes and keeps running keeps the thread in `wait_status` for good. The `Child` object carries only a pid and two fds, so even at collect time it has no record of whether it leads a group or how long it may live.

For the bound, the simple route is to store it on `Child` at spawn time, next to a flag for `new_group`. `collect()` can then enforce it without the caller passing it again. That also means the move constructor and move assignment must carry the two new fields. Otherwise a returned or moved `Child` would lose its bound and its group flag. `spawn()` must use a new five-argument constructor. The old three-argument one stays, with an unlimited bound and no group.

For stopping, I could add a `stop_token` parameter to `collect()`, `run()` and every helper above them. But the job code calls tools through many layers that should not all learn about tokens. A thread_local current token, installed by an RAII scope object that restores the previous token on destruction, lets a background worker set it once. Any `collect()` on that thread then honours it, and nested scopes still work. `current_stop()` returns an empty token when no scope is active, and `stop_requested()` on an empty token is false, so ordinary callers are unaffected.

Inside `collect()` I check a single closure at the top of each poll iteration while the child is unreaped. The closure returns STOPPED if the token asks to stop, or the timed-out text if the time since `collect()` began is at or past the bound. If either fires, I close both pipes and kill the child. A group leader gets `kill_group_and_reap`, so its descendants die too; other children get `kill_and_reap`. Then I return the reason as the error. A poll interval of `exit_check_ms` means the response comes within roughly one interval.

The second gap is a child that has closed both pipes but is still alive. Falling straight into `wait_status` would block without limit again. So before that call I loop: check the closure, try `reap_if_gone`, and sleep for half of `exit_check_ms`. The existing `wait_status` stays as the fallback when the loop ends without a status, which happens when `failure` is set. The message rounds the bound to whole seconds, with a minimum of 1, so a 300 ms bound reads "1 s" and not "0 s". The clock starts when `collect()` begins, not at spawn, which is close enough for spawn plus collect.

Tests should check several things. A sleeping child with a short timeout is killed and the error is the timed-out text. A child with `new_group` that starts a grandchild has both ended. A child that closes stdout and stderr and keeps sleeping still times out. With a scope whose token is stopped from another thread, `collect()` returns STOPPED promptly. Finally, destroying a job owner kills the tool its worker waits on and delivers nothing.